Demos don't remember which language the game ran in. A demo recorded with English texts and played back in a Japanese session, or the other way round, fails its state check, because the displayed texts are part of the state being verified. Recording a demo should capture the language, and playback should use that recorded language whatever the player's current setting is. The make-demo tool should also let the language be chosen when generating a demo.

Right now `play` works out the language late. It sets `state->language` from `languageFromCode(options.language)`, falling back to Japanese. The demo header's options field only ever holds `kDemoOptionWindowed` or 0. When a demo plays back, the seed comes from `demo->header().seed`, but the language still comes from the command line. Because the checksummed state includes the texts, a replay under a different language diverges even though the inputs match. I'll resolve the language up front next to the seed. If a demo is playing, I'll replace it with `demoLanguage(demo->header())`, the same way the seed is replaced. When recording, I'll build the options with `demoOptions(options.windowed, language)` so the windowed flag and the language share one field. The alternative is to leave the header alone and require users to pass a matching flag, but that just invites silent mismatches.

Those helpers belong in the demo format code. That code still needs a look: decoding has to treat existing files that carry no language bits as Japanese. Otherwise older demos would change meaning, and whether the version must bump needs checking. The make-demo path in the other file sets `state->language` before headless start-up and writes the same options. A test should record a demo in English, replay it with a Japanese setting, and expect it to pass. It should also check that an older windowed-only header still decodes to Japanese.